The trajectory search assumes that the first engine stretch always starts at the start line. It charges Deactivation1 metres for that stretch and drops any knowledge of where the stretch began. A pulse plan's first stretch may start further down the lap, and the two-pulse search that feeds the pulse optimiser needs to cost and report such runs correctly. The search should count only the engine-on metres of the first stretch. The winning candidate should also carry where that stretch starts, so the plan can be rebuilt from the candidate and judged.

Today every cost in this search is built on the `deactivation1` integer taken from the cut-off. The single-burst candidate's motor distance comes from `SingleBurstMotorDistance`. The pruning test that a second burst adds at least one metre compares `deactivation1 + 1` with the bound. `BurstCannotBeat`, `LeastMotorDistance`, `SecondBurst` and `FinalCoast` all add `deactivation1` to a second-stretch length. That only holds while the first stretch runs from metre zero. Cut-offs that start later, the kind the free cut-offs for pulse plans produce, would be overcharged by their start offset. That would also make the bound pruning reject runs that could beat the incumbent.

The cut-off now knows its start (`firstStart`) and offers `FirstStretch()`, which is `deactivation1 - firstStart`. `SingleBurstMotorDistance` already subtracts the start. So the fix in this file is to use `FirstStretch()` wherever a motor distance or bound is formed. `deactivation1` is kept only where it is a position on the lap, namely the Deactivation1 argument of `Strategy::Metres` in `FinalCoast`. Mixing those two meanings is exactly the bug, so I want the distinction explicit.

One option is to pass `FirstStretch()` as a plain number into `SecondBurst` and `FinalCoast`, as `deactivation1` is passed now. But `FinalCoast` needs both the position, to build the strategy, and the start, to stamp the candidate. So I pass the whole `FirstCutOff` by const reference to those two. `BurstCannotBeat` only ever needs the length, so it takes `firstStretch` as `std::int64_t` rather than `int`. That matches the 64-bit motor distances and bounds it is compared with, and it avoids narrowing the difference. The header declarations have to change to match.

Every candidate must carry its start. Both the single-burst candidate in `Run` and the two-burst candidate in `FinalCoast` get `firstStart` copied from the cut-off. The optimiser builds its plan with `PlanOf(best->strategy, best->firstStart)`. If the field were left at its default, it would rebuild a line-start plan whose lap and cost differ from what the search ranked.

For edge cases: with `firstStart` at zero, which is probably the case for the cut-offs from `FirstCutOffs`, `FirstStretch()` equals `deactivation1`. The ordinary window search should then behave exactly as before, and that is the main regression to guard. The comparison `firstStretch + 1 > bound` now correctly lets a late-starting first stretch go on to try second bursts when its remaining budget allows. The lower bound in `LeastMotorDistance` shrinks accordingly. It must stay a true lower bound, or cut-offs get dropped wrongly. Whatever ranks cut-offs by that bound still needs a look, to confirm it also expects stretch lengths.

A test should take a cut-off with a nonzero `firstStart` and check three things. First, the single and two-burst candidates report a motor distance equal to the first stretch plus the second stretch. Second, their strategy still holds the absolute Deactivation1 position. Third, `firstStart` survives into the incumbent's best candidate. A second test should confirm that results for line-start cut-offs are unchanged. A third should check that `LeastMotorDistance` never exceeds the motor distance the search actually finds for a shifted cut-off.